Pasting text that contains line breaks into a one-line text field in the program's windows leaves the break inside the field, or loses it, instead of turning it into a space. Every line edit should keep its text on one line, so that a pasted "\r\n" becomes a single space. The hex byte line is the exception: there, a pasted line break is two ordinary bytes.

Today CreateProgramWindows builds the 29 windows with CreateForm and returns them. Nothing in that function changes how their line edits treat a pasted line break. Other places clean a break up on their own. The role combo delegate, for example, runs OneLineCellText on the text when it is committed. Cleaning each field by hand means some will always be missed. So, once every form is built, I walk windows.forms and give each one platform::KeepOneLineEdits. That covers every line edit a form holds once it is built. The header comment for CreateProgramWindows should say this.

The hex line edits in THexLine are an edge case. A line break there is data, so they call platform::LeaveLineBreaks, and the window-wide pass has to respect that. A test should put a THexLine on a window, run KeepOneLineEdits, paste "\r\n" with Ctrl+V and expect the bytes 0D 0A. Dialogs such as InputBox are not part of these windows. They probably need their own handling, and a test should paste "heslo\r\nnové" by keys and expect "heslo nové".